Each "Continue / Cancel" confirmation (wipe drive, wipe free space, erase files) carries its own form, its own buttons and its own accessors, though they differ only in title, question and who gets told on Continue. Return and Enter should continue, and Escape should cancel. Texts should take the shared fonts. Tests need to read each dialog's title and question.

Today MakeSureDialog is a thin base. It holds only the panel close, the ok/no actions, setUpButtons and tellDelegate. Every subclass builds its own generated Ui form in its constructor and calls the protected setUpButtons with its own okButton and noButton. Each also declares a destructor for its unique_ptr and repeats the button accessors. So the three confirmations hold three near-identical forms. None of them sets a default or cancel button, which is probably why Return and Escape do nothing useful. Because the texts are spread across forms, fonts are applied unevenly.

I'll move the single form into the base and have the constructor take the title and body strings. It will set up the labels, fonts and buttons, and call setDefaultButton and setCancelButton. Subclasses shrink to a constructor passing their strings plus tellDelegate. This is better than keeping setUpButtons and adding key handling to each subclass, which would keep the duplication. The base header needs a forward-declared Ui::MakeSureDialog, an out-of-line destructor for the unique_ptr, and public accessors for the buttons and labels. The per-subclass .ui files and their ui members go away. Tests should check that Escape ends the panel without calling the delegate, that Return and Enter call it once, that each dialog keeps its own texts, and that the default and cancel buttons are the ok and no buttons.